The main window and the headless session each allocate their own point table and undo table by hand and clear both. This duplicated setup makes it easy to forget a clear. Both should get one ready-made pair of tables that starts out empty.

Right now the main form holds two `std::unique_ptr<TPointTable>` members, `PointStore` and `UndoStore`. It allocates them in the constructor's init list and then runs `ClearPoints` on them. The headless session repeats the same sequence. I am moving that into one owner type, `TPointTables`. It heap-allocates the pair, so the addresses stay stable and the large arrays stay off the object, and it clears both tables in its constructor. The headless session has only a few uses, so there I call `Tables.Store()` and `Tables.Undo()` directly. The form probably dereferences `*PointStore` and `*UndoStore` in many places. So I keep those names as const pointers into `Tables` and leave every use site unchanged.

Declaration order matters. `Tables` must come before the two pointers, and both must come before `Session`, which binds `*PointStore` in the init list. The `ClearPoints(*PointStore)` call in the form constructor becomes redundant and still needs a look. A test should check that a fresh session's slots all have `Y == EmptyY` and that `PointCount()` returns zero.